The model-change tests for the main window repeat the same setup again and again. Every test that needs "the program just logged in to model X" spells out the same steps by hand: report the model, set the product ID and firmware, reset the control state and pick the channel. Several tests then wait up to ten seconds for the first picture with the same inline wait. The copies have already drifted: some tests reset the control state and others do not. I want one shared way to reach each of these states, so that every test starts from the same state as a fresh login and the tests read as what they check.

In the ModelChange fixture, FreshLogin does the login steps itself. It calls Report(m, channel), sets the product ID and firmware on app_, calls C_ControlD.Reset(), and stores the channel in CSettingINI.m_bySelectedChannel. Then it builds a standalone CTrelvixDlg. ReLoginToAnotherModelBuildsThatModelsWindow, FullScreenStaysAcrossAModelChange and AChannelKeyWhoseHandlerWaitsIsDeletedAfterIt each repeat most of those steps inline for kK41r on channel 0. Each then waits with the same WaitUntil on DisplayedRect becoming non-empty, with a 10000 limit and PumpEvents. The two later tests skip C_ControlD.Reset(), so their starting state is not quite the one FreshLogin builds. That difference looks accidental, not intended.

My plan is to take the login part out of FreshLogin into a void helper, LoggedInTo(m, channel), that holds exactly those steps. FreshLogin calls it and then builds its dialog as before. PicturesShown() wraps the wait, with the same limit and pump. StartShowing(m) does what the two later tests have in common: log in on channel 0, Start(), and wait for pictures. This means those two tests now also reset C_ControlD. I think that is the right state to test from, because it matches what a real fresh login leaves and what FreshLogin already assumes. Still, I have to check that neither test depended on control state left over from earlier.

The re-login test does not fit StartShowing. It calls dlg_->OnMove() between Start() and the wait, and it runs that against the same model-K41r baseline it compares with freshK41 afterwards. It could use StartShowing and call OnMove afterwards. But that would change when the move happens relative to the first picture, which is part of what the test sets up. So in that test I use LoggedInTo and PicturesShown separately and keep its order exactly as it is. This is also why the pieces stay separate and are not merged into one bigger helper.

One gtest detail matters. StartShowing uses ASSERT_TRUE, and a failed ASSERT inside a void helper only returns from the helper, not from the test. The calling tests would then go on to OnFitScreen or Button lookups on a window that never came up. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test. PicturesShown returns a bool and leaves the assertion to the caller, so it can be used both ways. LoggedInTo asserts nothing, and FreshLogin, which returns a vector, keeps its EXPECT_TRUE on OnInitDialog with the model code in the message.

Nothing outside this fixture needs to change for this. The other test files that are being tidied in the same spirit, such as the stream, recorder and path-page fixtures, are independent of it. The comments on the helpers should describe the state they produce, like the existing comment on FreshLogin does: the recorder reports the model, and the program holds what its login left.

As for tests, the three model-change tests should keep checking what they check now: the window after re-login equals the fresh build for each model, full screen survives a model change, and a channel key whose handler waits is deleted only afterwards. I'll run them before and after the change. Any difference will most likely come from the added C_ControlD.Reset() in the two later tests, and if one appears it needs a close look rather than being dropped to make things pass.